The baud-rate and parity drop-downs start empty and only get their choices when the dialog initialises, unlike the other lists. Continuous sending also keeps its own copy of the interval and an on/off counter beside the widgets. Both should come from the visible controls.

Today the main dialog template declares the baud and parity drop-downs with no items. OnInitDialog then inserts the strings from kPortBaudRates and kPortParities and selects index 3 and index 0. The relaying list gets only a setCurrentIndex, so its items probably come from the template already. I'll have the baud and parity entries carry their item lists too, then drop the local arrays and the insert loops. OnInitDialog keeps only the default selections, which still need to land on 9600 and NO. I still need to check that the template's item lists hold exactly those strings in the same order.

The send state is the same kind of duplication. m_nSendInterval is kept in step by OnIntervalChange, and m_nSendCounter uses -1 to mean "off". I'll make sendInterval() read the interval combo through intervalTicks. sendCounter() will return -1 unless the Continuous box is checked, and continuousStep and hasWorkForTimer will test the box. A test should check three things: both lists start with the right items and defaults, a mid-run interval change takes effect, and closing the port stops sending.